Sometimes the back office creates a new client, but the till then fails to store it, for example because the disk is full. When the cashier retries with the same phone, the back office is asked again and a duplicate client is created. A retry for that phone should reuse the client already created. It should ask the back office again only once the client has been stored.

Right now CreateClientBloc::_create sends the creation request and, on success, parses the client out of the reply. It then hands the client to onCreated, and the search bloc stores it in NuskBoxes::getClients(). If that put throws, the cashier is told. But the back office already holds the client, so a new try creates a second one. If the form closes before the reply arrives, the client is also dropped, because the isClosed check comes first. I want a small in-memory record on ClientUseCase, keyed by the phone text, holding clients the back office created but the till has not yet stored. It only needs to last for this opening of the clients' box. It is filled right after fromJson succeeds, before the isClosed check. The search bloc clears it by client id once put succeeds. _create looks up the record first and skips the request on a hit. That is why ClientUseCase now needs client_model.h and <optional>.

A hit on the record needs its own care. It skips inProgress and goes straight to success. To allow the early lookup, the phone string has to be built before the request is sent. I also fold the three failure paths into one optional with a failure message. The test should cover a lasting disk-full fault: the first attempt is refused and reported. The cashier picks and creates again and is told again. The back office is probably asked to create the client at most once. The sell screen stays in place when the baskets cannot be stored.